When no extension is plugged into the motion remote, asking for a data format that needs one is refused only for format 5. Other extension formats, such as 7, quietly fall back to buttons only. Every format that needs an extension should be refused without sending anything.

Today the check in SetDataFormat seems to single out format 5. The existing test confirms this: format 5 is refused with nothing written, and format 7 is treated as "any other". Format 7 is accepted, reported back as format 0, and sends the buttons-only report (0x12, 0x00, 0x30). So a game asking for an extension format other than 5 is told it succeeded and silently gets plain buttons. I'd rather the remote decide from the set of formats that need an extension than from one value. By the test's list, that set is 3 to 8 and 10 to 12.

The test should loop over each of those formats while connected without an extension. Each must return false, and together they must leave bus writes empty. I'll print the format on failure so a single bad value is easy to spot. The fallback still needs coverage, so I'll move it to format 9, which is outside the list. It should succeed, read back as 0, and write exactly the buttons-only report.